The voicemail message list follows links in a mailbox folder. If a message's sound or fax file, or its new/old marker, is a link, the entry still shows up, and its length or fax details are read from wherever the link leads, even a private file outside the mailbox. The list should show only messages that are regular files. A link to content, or a marker link, even a broken one, should mean no message. A fax's information file should never be read through a link.

The listing probably checks each message file and marker with plain existence tests, which follow links. It then opens the content to get a length, or the fax's .vif for its details, and that read follows the link too. Other parts of the program are being held to the same rule: the mail queue skips links and the settings file is not read through one. So the message list should skip a message unless both its content and its marker are regular files, checked without following links, perhaps with lstat or QFileInfo::isSymLink before any open. A dangling marker link is the edge case: exists() reports it as missing, which could let the message through under some other rule, so it has to be seen as a link. For a fax whose .vif is a link, I keep the fax listed, since its .tif and marker are its own, and show its length as unknown rather than read the linked file.

The test builds mailbox 100 with four cases. v1.wav is a link to a wave elsewhere, with a real marker. v2 has a real wave but its .new is a link to nothing. f3 is a real fax whose .vif links to a file claiming 42 pages. v4 is a plain message with an .old marker. The listing must hold exactly f3.tif and v4.wav, with lengths "?" and "03". That pins both the skipping and the rule that nothing is read through the .vif link.